The heart page needs a way to view a stored recording's route in Google Earth. The Google Earth settings already exist: tilt, range and the program location. The wanted export writes the route as a KML file next to the recording. It reuses an existing KML unless a rewrite is forced. It then opens the file in Google Earth if that program is installed, and otherwise in whatever the desktop uses to open KML files.

Today the chart class holds GETilt, GERange and GELocation. It has no operation that uses them, so a heart-page menu entry has nothing to call. I am declaring ExportToGoogleEarth and will implement it in its own source file, HVGarminChart_Earth.cpp, so the KML writing sits apart from the chart code. The KML building comes from GoogleEarthKml.h. The method takes the file name, sport, athlete, date, route type, extrude type and a points-of-interest flag, because all of these feed the generated KML. The main window's GERouteColour and GERouteHeight now get a setter, so the menu's choices persist.

There are edge cases. The first is where the KML goes. I am adding a static KmlFileName that returns an empty string when the resolved path would fall outside the heart-files folder, and the export should then do nothing. The second is an existing KML, which is reused unless GEForceRewrite is on. The third is a missing GELocation program, which falls back to the desktop handler. Tests should pin down KmlFileName for a plain name, for names that climb out of the folder, and for the reuse-versus-rewrite rule.